The report editor dialog refers to its database columns by typing each column name as a string literal wherever it is used, for example "Zoom1", "WocheVom", "Bild1" and "AJahr". The same names are retyped across several methods and in the code that builds and binds the front sheet. A misspelling compiles cleanly and only fails at runtime, and renaming a column means hunting down every literal. The dialog should refer to columns through the project's shared field-name definitions, so that names are checked by the compiler and kept in one place. Behaviour must stay the same.

Right now the dialog reads and writes report rows through store::Table calls such as asInt, setValue, clearValue and asBytes, and every call passes a QStringLiteral column name. openStored uses "AJahr" and "Nummer". FormShow reads "Zoom1" and "Zoom2". detailgridnichtClick reads "Lfdnr" and "Hintid". datumbtnClick writes "WocheVom", "WocheBis" and "Datum". seitenChanging and FormClose each write both zoom fields again, and the picture handlers choose between "Bild1" and "Bild2". Nothing ties these strings to the schema. A typo in one of the repeated zoom writes would go unnoticed until the value quietly failed to save.

The project has store/fields.h, which holds the column names as named constants in store::field. I'm including that header and adding a file-local alias, field = store::field, so the call sites stay short: field::Zoom1, field::WocheVom and so on. I'm choosing the alias over a using-directive because every use still shows where the name comes from and nothing else gets pulled into scope. These constants are probably QString values, since the Table API takes QString and the front-sheet binder is being switched to take const QString&. I'll check the header to confirm the type before relying on it.

One place needs more care than a plain swap. showStoredPictureSize currently builds a local QString named field from a conditional between two literals. That local would now shadow the namespace alias, so I'm renaming it to name. It becomes a const QString& bound to the result of the conditional. Both branches are lvalues of the same type, so the reference binds straight to whichever constant is chosen, with no temporary and no dangling. In bildloeschenbtnClick the same conditional is passed directly to clearValue, which is fine.

The builder code changes in the same way. Its bound helper template currently takes a const char* field and converts it with QString::fromLatin1. I'm changing it to take const QString&, so callers can pass field::Nummer, field::Blatt, field::WocheVom, field::WocheBis, field::AJahr and the rest directly. Its parameter is also named field, which shadows the alias inside that helper. That is harmless, because the body only uses the parameter, but it's worth knowing. Every remaining call to bound in the builder has to move to the constants too. Any leftover string literal would still compile through QString's implicit conversion from const char*, so I'll go through the whole file by hand and not trust the compiler to find them.

While in the header block I'm also putting the includes in alphabetical order: datepicker before fieldcheckdialog, and the print/ headers sorted. That changes nothing at runtime.

Behaviour must be identical, and the risk is that a constant's text differs from the literal it replaces, for example in case (Hintid versus HintId). A useful test opens a stored report and checks that the zoom sliders load. It then changes the zoom, switches pages, and confirms Zoom1 and Zoom2 are written. It picks a date and confirms WocheVom, and WocheBis and Datum four days later. Finally it clears a picture and checks that the size label reads 0. A compile-time or startup check that every field constant exists in the table schema would catch any mismatch in spelling.